When an LVT capture file has damaged bytes before its first record, opening it and reading the first record can end up with the wrong information block: the instrument name and notes may come from some other block met while reading past the damage. Saving notes could then overwrite bytes that are really records. The information shown must stay the block that ends the file. Notes should be written only where that block is certain.

In buildIndex I already check whether the file ends in a well-framed information block: type byte 1, a 16-bit length equal to the trailer, and no record block at that spot. If that holds I scan records up to infoAt and set infoOffset_. The result is only a local, though. informationBlockFound accepts any information-type block it is handed, whenever that happens. Reading across damage probably hands it another block, which then replaces rawInfo_ and infoLength_. setNotes checks infoRead_, the text size and the path, but not the framing, so it would rewrite at infoOffset_ even when that offset was never confirmed as the information block.

I will keep the framing result in a member, infoFramed_, in the header next to infoRead_. Once the framed block has been read, informationBlockFound ignores later blocks. setNotes also requires infoFramed_, so a file whose end does not frame cleanly gets no rewrite. That block could be records of a damaged file. I prefer this to trying to tell the blocks apart by their content. A test should write a file with a short block before record one, then check that goTo(0) yields record 1 and the instrument name stays "LVT-30". It should also check that setNotes succeeds, and that after reopening the notes persist and goTo(3) gives record 4.